The mesh file checker accepts some files that the importer reads differently, so a file can pass the checks and still be misread. In binary files, a string that is not followed by its comma or semicolon separator goes unnoticed. In text files, a quoted string that contains a brace is accepted, though the importer counts braces inside strings when it skips unknown objects. A value such as "1,5" where a float is expected is read as two numbers, while the importer reads one and a half. Such files should be refused as damaged, with a clear reason.

Today `nextBinary` handles `tokenName` and `tokenString` the same way: it reads a DWORD length, takes that many characters and returns. The enum comment says a separator token follows a string, but nothing checks this. Whatever comes next is simply read as the following token. In text, `nextText` returns anything between quotes as a String, braces included. `textWord` turns a bare run of digits of up to ten characters into an Integer if it fits in 32 bits. Otherwise the word becomes a Float or a Name. So "1,5" comes back as the integer 1, a comma delimiter, then 5, and a float list is satisfied by two numbers.

For binary strings, I'll make the separator part of the string token. After the characters there must be two more bytes, a low byte of `tokenComma` or `tokenSemicolon` and a zero high byte. If not, the token is Damaged. The bounds check becomes `size_t(count) + 2`, so the addition can't overflow a 32-bit count. Callers may have relied on seeing that separator as its own token afterwards, and it is probably skipped anyway in binary lists. I still need to check the string readers in the checker. I'll route them through a shared `readString` that reports End or Damaged through `missing`. For text, I'll mark a quoted string or GUID that contains `{` or `}` as Damaged. I won't try to reproduce how the importer counts braces.

The decimal comma can't be refused in the tokenizer. "0,1,2" in face index lists is legal and must stay three integers. So `textWord` only records a `commaDecimal` flag on the token. The flag is set when the word is a whole number, with an optional sign, and is directly followed by a comma and then a digit. "1, 0" with a space stays unflagged. `readFloats` then refuses flagged tokens with "a number is written with a decimal comma". Signed words like "-1" still never become Integers, because only words that start with a digit take that path. Building one token and then upgrading its kind keeps the Float/Name choice and the flag in one place.

The test quad's matrices use "1,0,0,0", which would now be refused, so they need to be written as "1.0,0.0,…". I also want the text quad, and not only the binary one, to pass `MeshFile::read`. New refusal cases should cover a brace put into "grass.png" and a binary string followed by a non-separator token, both expected as "unreadable bytes". Another case should put "1,5" in a vertex list and expect the decimal comma message.